In the Supervisi page's filter box, the "Tanggal" date range is laid out awkwardly. The two date pickers and the "s/d" label take separate grid columns. They share those columns with the long checkbox captions above and the "Tampilkan Data" row below, so the range does not read as one compact "from s/d to" group. The pickers and label can end up spread apart or stretched by whatever width the checkbox text needs. The range should sit together, left-aligned, with the rest of the filter rows unaffected and the note panel still taking the spare width.

Today the filter grid uses five columns. Column 0 holds the row captions. Columns 1 to 3 carry the content. CheckBox17 to CheckBox20 and the "run" row with BitBtn14 each span columns 1 through 3. Row 4 splits across them: DateTimePicker2 in column 1, the "s/d" label in column 2, DateTimePicker3 in column 3. xSupervisiCatatan sits in column 4 across six rows, and that column has the stretch and a 320 minimum width.

The trouble is that the width of columns 1 to 3 is set jointly by the date row and by the spanning widgets. The checkbox captions are long, for example "Atasan dua tingkat tidak melakukan validasi". When a spanning widget needs more room than the three columns' natural widths, the grid spreads the extra across the spanned columns. That pushes the pickers apart or widens them, so the range stops looking like one unit. The date row is the only reason three content columns exist at all.

Rather than tuning per-column stretch factors on columns 1 to 3, I'll collapse the content into a single column 1. The date range becomes its own horizontal layout: DateTimePicker2, then the "s/d" label, then DateTimePicker3, then a trailing stretch, added to row 4 column 1. The pickers keep their natural size and stay next to each other, and any spare width falls to the right of them. Stretch factors alone would still leave the grid deciding where slack goes, and the captions and the range would keep fighting over the same columns.

With the content in one column, every other placement has to follow. The checkboxes and the run row become plain single-cell entries in column 1 instead of spans of three. The note moves from column 4 to column 2, still spanning six rows and aligned to the top. The column stretch and the 320 minimum width move to column 2 with it. If I leave those on column 4, an empty column would soak up the slack and the note would no longer grow.

A check should confirm four things:
- the two pickers and "s/d" sit adjacent and left-aligned in the Tanggal row, whatever the width of the checkbox captions;
- the note panel still starts at the top of the box and takes the extra horizontal space;
- the object names DateTimePicker2, DateTimePicker3, BitBtn14 and xSupervisiCatatan are unchanged, so lookups by name still work;
- the CheckBox19/CheckBox20 toggle pairing still behaves as before.